When the world editor is switched on, the dungeon logic still runs keyboard and mouse input through its normal game-state handling. The editor never receives that input, so it cannot be operated. The game also needs its dungeon logic built with the real dungeon view by default, so that start-up can create the logic without supplying a view factory.

Right now DungeonGameLogic::OnEvent switches on m_systemState and handles every event as gameplay input, whatever g_gameBase->m_editorMode says. DungeonVisual already has a passEventToEditor method, but the logic only holds m_view through the view interface, and that method is not part of the interface. My plan is to add passEventToEditor to the view interface. OnEvent should check first for m_editorMode == 1 and, in that case, return whatever the view's editor handler returns, skipping the state switch completely. I am routing this through the view rather than having the logic reach into DungeonVisual directly, because that keeps the logic decoupled and testable with mock views. Both mock views need the new method: the null one returns false, and the counting one increments editorEvents and returns true.

I also want a static createDungeonVisual. It constructs a DungeonVisual, calls init on it, and returns it as both the view and the listener. It becomes the default ViewFactory, so main can construct the logic with no arguments. A test should check two things: that in editor mode the event reaches passEventToEditor, not OnEvent, and that outside editor mode the input counter still advances.